The outage forecast keeps the dish's slot, diameter and frequency in a separate struct beside the place fields. This means every caller has to build and pass two objects, and the CLI, tests and benchmark each copy the same plumbing. Those three fields should live on the ordinary input fields like every other typed field, so that one value describes the whole request. The forecast output must stay exactly the same.

Today `RunOutage` builds a const `InputFields` from the options, then fills a separate `OutageFields` with `ESlot`, `EDish` and `EFreq`. The `--slot all` branch computes the angle inline from `of.EDish` and `of.EFreq`. The single-slot branch calls `ComputeOutages(in, of, year)`, and `all` is worked out again after the branch from `of.ESlot`. I want `ESlot`, `EDish` and `EFreq` to be members of `InputFields`, since they are typed text like the rest. Then `in` stops being const, gets those three from the options, and the single-slot call becomes `ComputeOutages(in, year)`. The angle computation is currently duplicated between the CLI and the core overload, so I'll give it a small helper `OutageAngleOf(in)` that both use. That keeps the validation order intact: latitude and longitude are parsed first, then the dish and frequency. I'll compute `all` once, before the branch, and reuse it for the format switch.

The defaults `"0"`, `"0.9"` and `"12"` were on `OutageFields`. `InputFields` probably needs the same defaults, or `--dish` and `--freq` left out will no longer parse. That still needs a look. Every place that constructs `OutageFields` has to move over: the outage tests, the CLI JSON test and the benchmark. A test helper that sets the three fields on a copy keeps the test cases short. The existing expectations should pin down the behaviour: Moscow 36 E's angle near 1.2385, the hidden 140 W slot, the year-boundary dates, and JSON output equal to the core's forecast for both one slot and all slots.